When the program is stopped by a logout, shutdown or Ctrl+C (SIGTERM or SIGINT), it does not leave the way File › Exit does, so the panel's position and the other settings are not saved. The next start then puts the panel back where it was before the user moved it. A termination signal should work like File › Exit: save the settings with the current panel position, stop reading cleanly, and exit normally with code 0. The data files on disk should be left whole. An end-to-end test should cover this.

The end-to-end suite already checks that File › Exit writes the panel position into settings.txt: line 6 holds X, line 7 holds Y, and the file has 18 lines. Nothing covers a stop that comes from outside. In main, app.exec() returns and the window is deleted, and koniec() runs only from the menu. A SIGTERM therefore skips the save. I plan to add a public slot on MainWindow, saveAndQuit(), that calls koniec(). In main, a signal watcher's quitRequested will connect to it, so a signal follows the same path as the menu item and I don't write a second shutdown routine. I won't try to do the saving in the signal handler or in the window's destructor. The handler can't safely touch Qt objects, and the destructor runs too late to go through koniec()'s orderly stop of the engine.

In this test file I'll add terminateSavesLikeExit, which runs after exitSavesThePanelPosition. It takes the starting position from lines 6 and 7 of the settings that test left behind. It removes value.txt, starts the program with --station-image, and waits up to 30 s for value.txt to reappear so that at least one cycle has run. Then it uses xdotool to drag the panel 50 right and 30 down, in steps, waits 300 ms, and calls program.terminate().

The test has to confirm several things. The process finishes within 15 s with NormalExit and exit code 0, so the signal is handled and the program doesn't just die. settings.txt still has 18 lines, with X equal to startX + 50 and Y equal to startY + 30. value.txt still has its 13 lines, which shows a stop in the middle of work doesn't leave it cut short. Whether the watcher also covers SIGINT, and how it wakes the event loop, still needs a look where it is written.